When the bench tool is given a very long list of input names on the command line (thousands of files), each name gets copied several times before any measuring starts. The parser copies it, the options are copied into the runner, and the runner copies each name again into its work items. That is wasted allocation and copying up front, and it shows when timing large batches. Each input name should be copied as few times as possible on its way from argv to the work items, with behaviour unchanged.

Today `parse` builds a `std::string` from every argv entry just to compare it against option names, then pushes that string into `o.inputs`. `Runner` takes `const Options&` and copies the whole struct into `options_`, so the inputs vector is duplicated. Then `run()` copies each string once more into `item.path`. For ten thousand names that is several allocations per name before any worker starts.

I'll compare through a `std::string_view` over `argv[i]`, so option matching allocates nothing. The one string per input is built only when it is stored, by `emplace_back`. The prefix test `a.compare(0, 2, "--")` becomes `a.substr(0, 2) == "--"`. For a lone "-" or an empty argument, `substr` just returns a shorter view, so those still fall through to inputs as before. I'll also reserve `inputs` for `argc` entries. That over-counts, but it is cheap and avoids regrowth. `Runner` takes `Options` by value and moves it into `options_`. The caller in the info entry point then has to drop the `const` on `parsed` and pass `std::move(*parsed)`, or it still copies. Any other callers of `Runner` probably need the same treatment, and I need to check them. In `run()` I move each input into `item.path` and then clear `options_.inputs`, so no moved-from strings are left to be read by mistake. I still need to confirm that nothing after that point reads `options_.inputs`, for example for counts or messages. `inputs` is taken from `items_.size()`, which the list file entries and the loop just above have already filled, so it is unaffected.

A test should check that parsing keeps "--" as the end of options, still rejects unknown "--x" options, and keeps "-" and names after "--" as inputs, in order. It should also check that a run over many names produces the same items as before.